Every desktop test in the run-window suite starts the same way. It skips unless a desktop is there, and it switches the keyboard check back to asking the desktop which program has the keyboard. That preamble is pasted into seven tests, and each test name also starts with "OnADesktop". If one test forgets the switch, or does it after the skip in a different order, it quietly runs against the stub. That stub normally stands in for the desktop's answer. The start of these cases should be defined once, so every desktop test gets it, and the test names stop repeating what the fixture already says.

Right now each desktop case is declared on the plain RunWindows fixture. The first few lines of its body do the setup. It calls DesktopMissing(), skips with GTEST_SKIP() and the returned reason if the string is non-empty, and then assigns SavedKeyboardCheck to KeyboardWithAnotherProgram so the real desktop is asked where the keyboard is. The order is not even the same everywhere. In the test about a question closed while a run window waits, TDialogs Real and SetDialogs(&Real) come between the skip and the keyboard assignment. Nothing forces a new desktop test to include any of this.

This is shared setup, so it belongs in a fixture. I'll add a small class deriving from RunWindows inside the anonymous namespace, next to AsksForAttention. Its SetUp override first calls RunWindows::SetUp(), then does the DesktopMissing check and skip, then restores the saved keyboard check. The base SetUp has to run first because it probably installs the stub that the restore then replaces. Doing it in the other order would leave the stub in place.

GTEST_SKIP inside SetUp is supported. A skip raised there stops the test body from running, and TearDown still runs, which is what the base fixture expects. Because the skip returns from SetUp before the assignment, a skipped test never touches the keyboard check. That matches what the old inline code did.

I also considered a helper function called at the top of each test. It would still need to appear in every body, and GTEST_SKIP only returns from the function it is written in, so the caller would need its own skip as well. A fixture avoids both problems. Once the fixture's name says "on a desktop", the "OnADesktop" prefix on each test becomes redundant. I'll rename the seven tests to drop it, for example AnAnswerKeepsTheKeyboardInTheProgram and BackInTheProgramTheWaitingWindowHasTheKeyboard. The comments above each test already speak of a desktop, so they still read correctly. Anyone who filters tests by the old names will need the new fixture name in the filter instead.

The reordering in the question-closed test needs a check. Previously SetDialogs(&Real) ran before the keyboard check was restored. Now the restore happens first, in SetUp. The two only touch separate pieces of state, so the order should not matter, but I'll confirm SetDialogs does not itself reset the keyboard check. Every other test only loses its preamble, and the rest of each body stays as it was: the AddVariable, Chain or Block calls, Main.show(), and the xset call in the held-Enter test.

Nothing outside this file has to change for this. There is no new behaviour to test either. The point is that each of the seven cases still skips without a desktop and still runs against the real keyboard query when one is present. I'll run the suite once with no display to see all seven report skipped with the DesktopMissing reason. Then I'll run it on a desktop to confirm they pass under their new names, and that the other RunWindows tests still get the stubbed check.